When a torrent is pushed to a Transmission client over RPC and the client already holds it, the push reads only as success or failure, with no distinction. The push should say whether the torrent was newly sent or was already there, so the user can be told which.

Today a Transmission push over RPC ends in a plain bool. addTorrentByRpc returns true only for a 2xx answer whose result is "success", and isRpcSuccess checks nothing more. Transmission answers "success" for a duplicate too, but puts the torrent under "torrent-duplicate" instead of "torrent-added". So a duplicate counts as a fresh send, and the caller cannot tell the user it was already there. I want a function that maps the answer text to a PushOutcome. A non-success answer is Refused, a success that names "torrent-duplicate" is AlreadyThere, and any other success is Sent. addTorrentByRpc then returns that value instead of a bool, and the routing code passes it up.

I keep isRpcSuccess as the first gate and do not key on the duplicate field alone. An answer that names a duplicate but has an error result should still be Refused. A bare "duplicate torrent" result string should not count as AlreadyThere either. The test should pin these down: added is Sent, duplicate with success is AlreadyThere, duplicate with an "invalid" result is Refused, and a "duplicate torrent" result and an empty answer are both Refused.